The console log tests leave two behaviours unchecked. A line that ends in "\r\r\n" should show with only its final line end removed and the extra carriage return escaped, so the user sees "OK\x0D". The capture-failure check writes straight to /dev/full, so it never covers a user-chosen file that turns out to be full. The status message should then name the file exactly as the user chose it.

Today the log test checks shownText on entries that hold control characters, but never on a line whose ending has one carriage return too many. I want to pin that only the last line end is dropped: shownText("OK\r\r\n", at, false) must give "OK\\x0D". Swallowing the stray CR would hide what the device really sent, and keeping both would show a spurious escape. I add one QCOMPARE next to the entries[3] check.

The capture test sets nextSaveFile to "/dev/full" and expects the status "捕获写入失败，已停止：/dev/full". That is not how a user meets the problem. They pick an ordinary-looking file in a folder, and the writes fail. So I create a symlink named full.txt in f.dir that points at /dev/full, with a QVERIFY that the link was made, and I pick that path. The expected status is then built from f.nextSaveFile. This checks that the message names the chosen path, not the link's target. The capture still has to stop once the write fails. The link lives in the test's temporary directory, so it goes away with it. Writing through it relies on /dev/full existing, as the old check already did.